The mode, version and key replies are decoded inside the device port by reading reply bytes directly, so their decoding cannot be tested without a port. It should be testable by itself, like the other reply parsers. A reply that is too short should give zero or an empty key instead of reading past its end.

Today the device port decodes these replies itself. GetMode takes byte 0 of CarriedReplyData. GetVersion takes bytes 0 and 1. GetKey reads a little-endian 32-bit value with GetU32LE and formats it with snprintf "%.08X" into a nine-byte buffer. All three rely on RequireReplyData having already checked the length. I want these decoders beside ReadReplyText and ParseStartOperationReply, which already treat fields the data does not reach as zero. That lets each one be tested on plain byte spans. I prefer free functions over testing through the port, because testing the port needs a frame round trip.

Each parser checks the span against ModeReplySize, VersionReplySize or KeyReplySize. When the span is shorter it returns 0, a zeroed version, or an empty string. The endpoint probably already refuses short replies with BadReplyLength, so this check only guards against misuse. The port then only calls the parsers. It should no longer need the LittleEndian include, but this file must have GetU32LE and snprintf available, which I still need to check. Tests should cover a known mode byte, major and minor in order, a key with leading zeros and upper-case hex digits, and short spans giving zero or an empty key.